A frame that makes only a few script objects, each with a large backing block (a big array's elements, a long string, a large map's tables), does not lead to a collection when one is requested at the frame's end. The collector judges memory pressure by object records alone, so memory can grow by megabytes over several frames with nothing freed. A requested collection should run once large blocks have filled memory, whatever the number of records.

As things stand, I expect the decision to collect on request compares something like the total of object record sizes against a threshold. An array made with Array.Create of 100000 elements costs one record, and the same holds for a string of half a megabyte or a map with thousands of entries. Each frame adds almost nothing to that total, so many frames pass before the threshold is reached. The element storage, character buffers and hash tables live outside that total, and they are what actually fill memory.

My plan is for the allocator to keep a running count of the bytes held in its large, unpooled blocks. It adds to the count when such a block is allocated and subtracts when it is freed. The collector then weighs this count together with record bytes. Pooled blocks should leave the count untouched, since only big blocks matter here. Buffers that other code obtains directly from the memory layer probably need to go through the allocator too, or they slip past the count. The serializer's text chunks and the JSON token array are two such places.

The test covers three shapes: arrays, strings and maps. For each one it forces a collection to start clean, then runs the event twice, requesting a collection after each run. It expects at least one "Freed garbage from" line in the log. It also expects the large-block count to end under 4 MiB. The strings case keeps a global text of about 512 KiB alive, doubling it only while it is shorter than 524288. That 4 MiB bound leaves room for it and for whatever else the script legitimately holds.